The front end's transfer side is still stubbed out. The negotiations screen, the contract-talks screen and the set-price screen are bare screens that draw nothing of their own. The routing's queries to the transfer market all answer "nothing pending", so human contracts and human sales never reach the player, and a club asking for a loan is never booked. Wire the front end to the real transfer market. Those three screens should show and work as proper menus, pending contracts and sale requests should route to them, and a loan the human agrees should actually be placed.

Today the dispatch table lists option 10 (negotiations), 14 (contract talks) and 72 (set price) as plain Screen rows, with no table behind them. Options 10 and 14 keep only their after-handlers. The routing reads everything through FrontEndRoutes. That struct is seeded in two places with NO_ROUTES: once at its definition and again in FrontEndInit. In NO_ROUTES every transfer row is a stub. The contract and sale queries return 0 or -1, NoSale does nothing, NoBid returns 0 and NoLoan returns -1. The result is that RouteSaleRequest can never see a real sale, and AskForLoan can never book a loan.

The transfer market now exposes what the routing needs: VTW_HasHumanContracts, VTW_GetHumanContracts, VTW_HasHumanSales, VTW_FindHumanSales, VTW_FindHumanSalesTeam and VTW_RemoveHumanSale. It also has Market_PlaceBidWithInfo, which is now shared with the player card now that its private PlaceBidWithInfo and BidLineCode have moved into the market. I'll replace NO_ROUTES with a DEFAULT_ROUTES whose transfer rows point straight at those functions. The job rows (Nobody, NoClub, NoDay) stay as they are until the job market exists.

Two rows don't match a market function's signature, so each gets a thin adapter. The bid row, MarketBidForPlayer, asks VTW_ComputeBidForPlayer for the club's bid at the request's asking price from VTW_GetSaleAskingPrice, using a local interest out-parameter that nobody reads. The loan row, MarketBookLoan, calls Market_PlaceBidWithInfo with LOAN_BID_AMOUNT. It keeps the old contract of returning 0 on success and -1 on refusal, so whatever reads that result doesn't change. I'd rather not reshape RouteQueries around the market's signatures: the adapters keep the struct's contract intact and keep tests able to swap in their own rows.

For the screens, options 10, 14 and 72 become Table rows with Negotiation_Table, ContractTalks_Table and SetPrice_Table, and 10 and 14 keep AfterNegotiations and AfterContractTalks. Each of the three modules needs its Init in FrontEndInit and its Uninit in FrontEndUninit, in mirror order. Their script values also need registering next to DayScreen's. The market and the three menu headers have to be included.

The negotiation screen has to know that it was opened by a sale request rather than by the player card. So I'll add a SalesEventFlag global. RouteSaleRequest sets it to 1 when it sends MenuOption to 10 for a request worth negotiating, and FrontEnd_ResetCareerWords clears it together with CurrentPlayer and RouteClub, so a new career never starts with it left on. Clearing it once the negotiation ends is presumably the screen's job; that still needs checking. On the market side, AnswerBid now honours a deal the human agreed, including a booked loan. SellerLets then only enforces the squad minimum and the seller's CanHold fee check when the human agreed the sale, which is probably why a TEXT_SALE_SQUAD_MIN message and a ReleaseDownTo test helper appear.

Tests should pin down the following. FrontEndRoutes points at the market's functions after FrontEndInit. Routing a worth-negotiating sale lands on option 10 with SalesEventFlag at 1, and a career reset clears it. A booked loan returns 0 and leaves a bid with its information row, or returns -1 when no row is free. An agreed sale that would take the seller's squad below SELLER_KEEPS is refused, while one that leaves at least SELLER_KEEPS goes through.